The PNG loader limits each side of an image but not its total size, so a file can declare something like 8192 × 8192 and the loader will try to allocate a surface for it. A tiny file can also declare far more rows than its compressed data could ever expand to, and a surface still gets made before decoding fails. Images over an overall pixel budget of 8192 × 2048 should be refused, in either orientation. So should files whose header promises more data than the file holds. Both refusals should come before any allocation, with the usual bad-image-data result.

Right now the size check is per side. The existing test shows 8192 accepted and 8193 refused in either direction, and 1000000 refused too. Nothing limits the product, so a square image at the side limit passes and costs a very large surface. Separately, a header can claim any height within the side limit, and the mismatch is only found while inflating rows, after the surface exists. I want two checks that run early. One is a total pixel cap equal to 8192 × 2048. The other compares the declared raw size, rows times filter byte plus row bytes, against the compressed data available, scaled by deflate's best ratio of 1032 to 1. If even perfect compression could not produce that many bytes, the file is refused before creation. This probably means totalling the IDAT lengths before setting up the surface, and I still need to look at how the reader walks chunks to see where that fits. I prefer this over letting decoding fail on its own, because failing late still pays for the allocation, which is the thing being avoided.

The pixel product has to be computed in a wide enough type, even though the side cap already bounds each factor. The boundaries are exact. 8192 × 2048 and 2048 × 8192 must load. 8192 × 2049 must not, and 4097 × 4096 must not either, since it is just past the budget while both sides are well under the side limit. A static_assert ties the test to the constant's value.

For the data-size check, I take the small 7 × 3 RGB case and rewrite the IHDR height to 8192. The IHDR CRC over its 17 type-and-data bytes has to be recomputed so the file is otherwise valid. The test expects bad image data with no surface created, which pins the check to before allocation.